Receiving currently treats a texture as "complete" or not, by looking at its immutability, base level, max level and min filter, and lets that status shape how a frame is copied. This ties byte-exact delivery to mipmap details that have nothing to do with the frame's contents. It also forces the GPU tests to run every case twice, against a sender whose texture is complete and one whose texture is not. The wanted outcome: an RGBA8 frame reaches an immutable RGBA8 texture, or its sRGB twin as OBS uses, byte for byte. This should hold staged or direct, kept or flipped, without any completeness bookkeeping.

Right now `bind_texture_2d_level0` fills a `TextureLevel`. Besides the internal format, it sets `level.complete` to `has_storage()` combined with `level0_complete()`. That helper reads several parameters of the bound texture. It returns true for immutable storage. Otherwise it needs base level 0, plus either max level 0 or a min filter of `GL_NEAREST` or `GL_LINEAR`. The current test comment describes the aim: when both sides are complete, a raw texel copy replaces a blit that would have copied the bytes unchanged anyway. Formats covered are RGBA8 into RGBA8 and into sRGB.

I am dropping that distinction. Completeness is a sampling rule. A copy of level 0 does not need the texture to be sampleable, so gating on it mixes two separate questions. The gate also costs up to four parameter queries on every bind of a level with storage. It creates two paths that must agree bit for bit. And it reaches into sender state the receiver does not control. The property I care about is narrower: bytes are never sRGB-encoded or decoded on the way. That should not hinge on the min filter or max level of either texture. Keeping `level0_complete` and only tightening it would keep the heuristic and the doubled test matrix. Removing it and the `complete` field is simpler. Any code still reading `level.complete` has to be checked and changed so the copy choice stands without it. I still need to look at where that is. It is probably the code that picks between a raw copy and a blit.

The test peer changes with this. `send_constant` loses its `complete` parameter and the block that set `GL_TEXTURE_MAX_LEVEL` to 0 on the source texture. `main` accepts the seventh argument only when it is `invert`. `invert` then becomes simply `argc == 8`, which holds because the argument is validated before that point. The usage comment at the top drops `[invert|complete]` in favour of `[invert]`. Any other caller passing `complete` would now make the peer exit through the unmatched path, so that needs checking.

The test collapses to a single sender named `gpu-srgb-twin`. It still loops over the first two entries of `gpu_test::kGpuFormats` and over staged and direct receive. Each target is made with `glTexStorage2D` at one level, so it is immutable. For each case, one receive must match `format_noise` exactly. Then a flipped `ReceiveTexture` must match `rows_reversed` of that noise by rows of `w * 4` bytes. Finally `glGetError` must report no error. The new name says what is being pinned down: frames reach the sRGB twin unchanged, staged or direct.

Edge cases to watch are these. The sRGB target is the one where a careless blit could decode and re-encode, so it must compare exactly rather than approximately. Direct receive skips staging, so the guarantee must hold on that path too. The flip is a transform, not a plain copy, and it must still preserve bytes. The 29 by 13 size is odd on both axes, which catches row-alignment mistakes in the reversed comparison.

What the test no longer covers is sender completeness. The sender now uses whatever `specify_texture` leaves by default. That is intentional, since the receive path should no longer care. If a later change reintroduces some dependence on sampler state, a regression would likely show first as a mismatch on the sRGB target in one of these four cases.